The Windows helpers, including the path widening in toWidePath, are wrapped differently from what the project's formatter produces at its column limit. This makes the sources disagree with formatter output and adds noise to later edits. The code should match the formatter, with no change in behaviour.

Today toWidePath puts the arguments of the first MultiByteToWideChar call and of the first GetFullPathNameW call on continuation lines aligned under the opening parenthesis. Both calls fit on a single line if the break comes after the `=` instead, so the formatter prefers that layout. I will rewrap those two statements that way and change no token. The second MultiByteToWideChar call, which writes into `wide.data()`, still does not fit in one line, so it keeps its parenthesis-aligned wrapping. The `length >= full.size()` retry that grows the buffer also stays exactly as it is.

Other code needs the same treatment. The CreateFileW call in identityOf and the RegSetValueExW call in the proxy test fixture should be rewrapped in the same pass, and I should run the formatter over the rest of the Windows sources. The Wine-related test adjustments go alongside but are a separate concern from this file. No new test is needed here. The existing path tests, such as ReachesPathsLongerThanMaxPath, should pass as before, which confirms the rewrap leaves behaviour unchanged.